The layout report counts a moment as early or late only if it starts a thirty-second or more before the end of its bar. Notes between a sixty-fourth and a thirty-second from the bar line are left out. A reader still places such a note in its bar, so a fret number standing in the wrong bar goes unreported. The check should count these moments too, and the header comment should say the same.

In countMoments, every moment from momentsOnPage is skipped when its toBarEnd is below a thirty-second, that is ticksPerQuarter(tab.getTimeDivision()) divided by 8. It is also skipped when its pageBar is negative. The rest add to m.early when pageBar is less than musicBar, and to m.late when it is greater. That cutoff is coarser than the eye. A note a sixty-fourth from the bar line still reads as part of that bar, so a fret number drawn a bar off there goes uncounted. I am lowering the threshold to a sixty-fourth by dividing by 16, and renaming the local to match. The header comment that describes the report changes with it.

The comparison stays a strict less-than, so a moment exactly a sixty-fourth from the end now counts. Notes closer than that are still ignored, because right at the bar line a placement on either side is ambiguous. The pageBar < 0 guard stays. The slivers rule for ties, a thirty-second or shorter, is a separate measure and stays as it is. The early and late counts may rise on existing scores. Any expected numbers elsewhere probably need a look, along with a case that pins down a moment between a sixty-fourth and a thirty-second from its bar's end.